The main window has a "Knowledge database" page, but nothing ever fills it, and the Edit menu is shown disabled. Users cannot see their knowledge database from the browser, and files in the list are never identified against its records. The window should open the database on its own soon after it first appears. It should take the file given with --db FILE, or else the usual place. Once the database is open, the page should show the database window and the file list should be identified against it. The Edit menu should gain "Select found games/programs", which marks exactly the files and archive entries that were identified.

Right now the constructor adds the knowledge page as a tab and hides it, but the page is empty. The Edit menu is added and then disabled. Messages go through a static SetMessageSink/MessageSink pair local to this window, falling back to QMessageBox. The new tests drive every dialog through a shared message hook, so I'll drop the window's own sink and have ShowMessage call the common ShowInformation. Any test that still calls SetMessageSink needs to move to the hook. In the header I forward-declare TKnowledgeDBForm and keep a pointer to it. The form lives inside the page's layout and stays hidden until its database opens. A KnowledgeForm() accessor lets tests reach it.

Opening a database in the constructor would slow startup and could raise dialogs before the window shows. So I start a single-shot timer after first activation, and it calls KnowledgeInitTimerTimer. That function opens the database at KnowledgeDatabasePath(), embeds the form, and hands an identifier to the explorer. Teardown is the risky edge. Worker threads may still be identifying files when the window dies, so the destructor must wait for the explorer's work and clear its identifier before the form and its database go away. SelectFoundGames has to examine every row first, because rows not yet scanned have no identity, and then select exactly the identified ones. Tests should cover: selection of found files and archive entries, its false result when none match, the path chosen with and without --db, and a clean shutdown while identification is still running.